Every StepInstance currently holds its type name as its own separately allocated string. That costs memory and time on large IFC files with many instances. Type names should be stored more cheaply while staying correct. They must stay uppercased, stay whole at any length, and survive copies, moves and vector growth.

StepInstance::type is a std::string today. Callers use it directly: they compare it to literals, stream it into test messages and print it with c_str(). The storage is changing so that short names live inline in the instance and long ones are kept apart. The test in another file says the cutoff is 48 characters. That makes `type` an object with a `view()` accessor rather than a string. In this comparison helper, the lambda passes `i.type` into a std::make_tuple and compares tuples with EXPECT_EQ. It should pass `i.type.view()`, so the tuple holds a std::string_view. That keeps the comparison by content and does not rely on the new type having operator== or a printer that gtest can use.

Elsewhere, the fprintf diagnostic switches to %.*s with size() and data(), because a view need not be null-terminated. Other tests swap `<< instance.type` for `.view()`. A new test should pin down names of 47, 48 and 49 characters and a much longer one. It should check lowercase input comes out uppercased, and that the names stay intact after copying, moving and regrowing the vector. Any other users of `.type` still need a look.